Exporting a message's header block does more work than it needs to. Each export splits and derives the raw header block again even though import has already done it. It copies every text value and the raw headers into owned strings, and it builds hashed name sets and a field map even when a message has only a handful of fields and items. On large mailboxes this overhead adds up. I want export to produce byte-for-byte the same header blocks as today, but cheaper for ordinary small messages. Messages with very many distinct fields or items must still be handled in linear time.

Today BuildHeaderBlock calls SplitHeaderBlock on the raw block and then derives the header items through DeriveHeaderItemsOf, throwing away its counter. Later it calls RootPartHeaders(block) again, only to compare the result with the root headers it was given. ReadNoteValue copies every text into a std::string. For a text list it first reads views and then copies each one. ItemNames walks the note with a hashed set to dedupe names. The main loop then checks each name against a hashed `known` set and computes HeaderNameForNewItem. It keeps a hashed `written` set of std::string copies and always builds `fields_named`, a map from header name to field indexes.

Most of this cost is allocation and hashing. Neither is needed for a message with a few fields. The note does not change while its block is built, so views of the note's bytes are enough for the values and the names. The split, the derived items and the root headers are also the same work import does. Per its comment, DeriveHeadersOf gives all three at once, with views into bytes it holds that equal `raw`. Keeping that shared_ptr alive for the whole function keeps `block` and `derived` valid. I still need to check that it caches as the comment says.

I don't want to go back to plain linear searches everywhere. The hashing was put there so a message with many distinct fields stays linear. Instead I'll use a small set that searches a vector one by one up to kFewNames (16) names. When it would grow past that, it moves everything into the case-insensitive unordered_set and uses only that from then on. The field lookup follows the same rule. With 16 or fewer fields it scans the block directly. Above that it builds the map on first use and copies the matching index list into `same`. A sorted vector would also work, but it would need a case-folding comparator and sorting up front, which is no cheaper for the common case.

Views are only safe if what they point at stays alive. The `written` set will hold views into the candidates' `header` strings. Because of small-string storage, those views are taken only after the candidate vector is complete and const, never while it can still reallocate. The `known` set holds views of `derived` item names, which live as long as `headers`. Candidate gathering can skip `known` names and empty header names before deduplicating on the item name. That keeps the first occurrence in item order, as before, since the same name always maps to the same header. SameValue now compares string_views against the item's texts with std::equal, which gives the same result as the old vector equality. Insert has to check Contains first, and after promotion it must clear the vector so later lookups go only through the hash.

Alongside this, ReadTextList already accepts a vector of string_view. MailExport should hand over the raw item as a view instead of a copy. DecodeHeaderText can skip its word-by-word loop when there is no "=?" and no NUL. All of these probably rely on the note staying unchanged, which I should confirm in the callers.

Tests should show the output is identical for blocks at the boundary of exactly 16 fields and at 17 or more. They should include duplicate field names in a large block and more than 16 new items, with names that differ only in ASCII case, so promotion runs mid-insert. They should cover root headers that match and ones that differ, and text lists compared against unchanged derived values.